The URL module can parse a URL, but it cannot say whether two URLs share an HTTP origin. It also cannot build the address of a path at a base URL's origin. The redirect policy needs the origin comparison. The launcher needs to build a URL such as the notice file's address from the configured update base. Both need rules that are stated once and tested: letter case is ignored in schemes and hosts, default ports are filled in, and unusable bases are refused.

At present the URL code has parsing plus helpers such as isLoopbackLiteral and isIpLiteral, but nothing about origins. Scheme and host need case-insensitive comparison, and both are ASCII once parsed, so a small ASCII lowering helper is enough. Full Unicode folding is not needed here. Ports are compared as text after filling in 443 for https and 80 for http. That means "0443" does not equal an implied 443. This is deliberate and simple, and a test should record it. For any other scheme without a written port the normalized port is empty. sameHTTPOrigin then compares the lowered scheme, the lowered hostname and the normalized port. It should be symmetric, so the tests check both argument orders.

To build a URL at an origin, I refuse any base that has no usable origin: opaque URLs like "https:example.org", an empty host, user information, and schemes other than http and https. I lower-case the scheme but keep base.host as written, so the host's case and any explicit port, including bracketed IPv6, come through unchanged. The query and fragment are dropped, and the given path is appended. The header needs the new declarations and an optional include. The redirect policy probably switches to sameHTTPOrigin, and that still needs a look. Tests should cover mixed case, implied versus explicit default ports, differing ports and hosts, IPv6 literals, and each refusal case.